The GTK modal presenter can show alerts, folder choosers and the About box, but it cannot ask the user to pick a single file. On Linux there is no way to open a file from the app. The file chooser should be the desktop's own dialog, respecting a title or message, MIME type filters and a starting folder, and it should be cancellable like the other modals.

Today ModalPresenterGtk shows alerts and folder choosers as GtkDialogs kept in shown_, and cancelShown answers whichever one is up by sending GTK_RESPONSE_DELETE_EVENT. I want to override showFileChooser. For it I'll use GtkFileChooserNative rather than another GtkFileChooserDialog, so that portals and the desktop's picker are used. A native dialog isn't a GtkWidget, so it can't go into shown_. I'll hold it as native_, plus a cancelNative_ closure that hides it and answers nullopt. cancelShown falls back to that closure when shown_ is empty. I'll make it non-modal, since the native chooser may live outside our process.

The tricky part is answering exactly once. A response can arrive after cancelShown has already hidden the dialog, or the other way round. So the callback state moves the answer out before calling it, clears native_ and cancelNative_ only if they still point at this dialog, unrefs it, and is deleted by the closure's destroy notify. When the title is empty, the message serves as title and filter name. Tests should pin that cancel answers nullopt once, and that a later show doesn't get cleared by an earlier one finishing.